Today `quillkit new DIR` can only write the plain starter game. Someone who wants to build on the adventure kit has to copy the kit's scripts in and wire up a first room by hand. `quillkit new DIR --kit` should write a starter game that is played with the kit, with the kit copied into the folder. It should come with a test that `quillkit test` passes, and the message printed after writing should tell the user how to test it and where the kit lives.

Right now `New` accepts exactly `argc == 3` and calls `qm::WriteStarterGame(argv[2])`. It then prints how to pack and play the game and points to the tutorial in docs/language.md. There is no other way to seed a game, so a kit-based game starts from nothing. I want a second generator, `qm::WriteKitStarterGame`, declared next to `WriteStarterGame` in the qm header. It writes the same room built with the kit: the kit's scripts copied into DIR/kit, the panel along the room's foot, and a key that goes into the inventory bar and opens the chest. It also writes a test that checks this. It should report failures with `PackError`, like the existing generator, so the existing catch still prints `quillkit new:` and returns 1.

For the arguments I accept only the exact form `new DIR --kit`, with the flag after DIR and `argc == 4`. That matches how `pack` takes `--list-colours` after its positionals. Anything else, including a wrong fourth word, still raises the `UsageError`, now with `[--kit]` in its text. I keep this as an optional flag on `new` rather than adding a separate subcommand. The usage string needs a line explaining the flag.

The closing message should branch. Both forms keep the pack and play lines. The kit form adds `quillkit test DIR` and the kit's location, with a pointer to docs/kit.md, instead of the language tutorial, which fits the plain game.

The test should run `quillkit new ... --kit`, then `quillkit test` on the result, and expect "1 passed, 0 failed". It should also check that every `.quill` file under games/kit matches its copy under the game's kit folder byte for byte, and that at least 7 such files exist, so the copy cannot quietly drift from the source.